Someone writing a ticket plug-in (a .4SP file) has no good way to work on it today. To see what a ticket looks like, they have to start the full program with a display and print or preview a ticket by hand. When the plug-in has faults, they only find out through whatever the program happens to report at runtime. We want the command line, with no display needed, to report every fault in a plug-in along with its line and end with a failing exit code. We also want it to render one ticket to a PNG, either at a chosen route's stop or with sample values, at a chosen scale.

Right now parseCommandLine knows only one picture mode. --screenshot FILE starts from the saved state, renders the board to a PNG and ends. --route and --scale are allowed only alongside it, and anything else with them fails with "--%1 needs --screenshot". After the folder checks, the parser tests `shot`. Without it, the parse returns a plain Run. With it, the parse sets Action::Screenshot, rejects an empty file name, and then reads the route, the section and the scale. A plug-in author has nothing comparable for tickets, and that gap is what I'm filling.

I'm adding three options. --ticket FILE names the output picture, --plugin FILE names the .4SP it comes from, and --check-plugin FILE checks a plug-in and reports on it. The CommandLine struct gets two new actions, Ticket and CheckPlugin, plus two fields, ticket and plugin. The plugin field serves both uses: it holds the file given with --plugin when rendering a ticket, or the file given with --check-plugin. I considered reusing --screenshot with a plug-in argument, but that would blur two outputs that differ in kind, one a whole board and the other a single ticket. Separate names also make the help text clearer. For the same reason I'm keeping --plugin separate from --ticket rather than taking two values on one option.

The order of checks matters. --check-plugin is handled first and returns at once, so the picture-option rules don't apply to it. Next, --screenshot and --ticket together are refused as "one at a time". The loop over --route and --scale now accepts either picture mode, and its message changes to "needs --screenshot or --ticket". The existing test that expects the substring "--route needs --screenshot" still passes, because the new text begins with that. --plugin and --ticket must come together. Comparing parser.isSet(plugin) with oneTicket catches both missing cases, and each case gets its own message. The --section-needs---route check stays. Once at least one picture mode is set, the screenshot branch stays as it was. The ticket branch sets the action, copies both file names and rejects an empty ticket name. Route, section and scale parsing is shared after that, so the limits on --scale (above 0, up to 8) cover tickets as well. I'm updating the help text for --route and --scale to say so.

A few edge cases. An empty --plugin value is passed along as is, and the headless runner probably has to report a file that can't be read. Since --check-plugin short-circuits, the picture options given with it are ignored. That seems acceptable for a tool aimed at authors, but it is worth knowing. --ticket without --route produces a ticket with sample values, per the help text, which the runner has to honour.

Work elsewhere follows from this. The header needs the new enum values and fields, and the headless runner needs entry points for rendering a ticket and checking a plug-in. The runner builds QApplication with only the program name, because Qt would otherwise read "--plugin" as one of its own options. Main has to dispatch on the new actions.

Tests should cover the refusals: --plugin without --ticket, and --ticket without --plugin. A test should also check that --check-plugin on a faulty file exits with 1 and names each fault's line. A third should confirm that rendering a ticket writes a PNG and that --scale 2 doubles its size, the same way the existing screenshot test checks the board.